When the disk holding the data folder is full, a failed write or lock-file creation gives a misleading message, or none at all. It should say plainly that the disk is full and nothing was stored. The wording of the other refused-write messages should stay consistent wherever they are raised, so users get advice they can act on.

Today the "data folder cannot be written" message is built inline in two places: the write lock's acquire and throwIfNotWritable in the statement code. They already drift. One shows the folder with a trailing separator and the other does not. Neither knows about a full disk. throwIfNotWritable ignores SQLITE_FULL, and a full disk that breaks journal creation shows up as CANTOPEN or IOERR. whyFolderIsNotWritable then probably finds nothing wrong, so no message is raised. In the lock code, ENOSPC comes out as the generic unwritable-folder text, which tells the user to fix permissions.

I'll put the messages as free functions in engine_error next to EngineError. That gives one wording for each case: folder not writable, lock file not opened, and disk full. The folder is always shown with one trailing native separator, and one already present isn't doubled. Callers then choose the case: ENOSPC for the lock, and SQLITE_FULL or a statvfs with no free blocks for the statement code. A test should pin the exact texts and check that a folder path given with or without a trailing slash shows one separator.